The program's windows are still called TForm1 through TForm6, and the headers that hold them carry names like Unit1 or Unit6. The framework headers sit flat in one directory. Reading a test or the start-up code, nobody can tell which window is the main one, which is the appendices viewer and which is About without looking it up. The windows should be named for what they are, the window list should use matching field names, and the headers should be grouped by area. The tests need to follow, so the suite builds and checks the same behaviour as before.

Today most tests in this file open with `TForm1& f = main();`, and the appendices test reaches its viewer through `w().Form4` as a `TForm4`. The window list carries fields Form1 to Form6, with comments saying which is which: Form5 is the splash, Form1 the main window, Form2 testing, Form3 result, Form4 appendices, Form6 About. The type name tells a reader nothing, and only that comment ties the number to the window. The includes point at `framework/HintController.h` and `framework/MenuBar.h`, which are loose in a single framework directory.

The rename follows the comments exactly. TForm1 becomes MainWindow and TForm4 becomes AppendicesWindow. Form4 becomes appendicesWindow and Form6 becomes aboutWindow, and the others follow the same pattern. The framework headers move into subfolders, so HintController goes under core and MenuBar under menus. For this test file that means new include paths and new type names in each test. The checks themselves stay the same: layout sizes, tab order, focus rectangle, menu rows, hints, and the appendices viewer filling its window. I keep the local variable names `f` and `f4` so each test body is otherwise untouched and the rename is easy to review.

A bare type alias such as `using MainWindow = TForm1` would be cheaper, but it keeps both names alive and leaves the numbered field names in place. So I rename the types and the fields in the window list. At the same time I add a `ProgramForms` block that holds the same six windows as plain `TForm*`. Code that only shows, hides or closes a window, and the program-state check, can then use it without including every concrete window header. Start-up fills both views together through a small `createWindow` helper, so each window is recorded as a form from the moment it is created.

There are other places to touch. The sibling navigation test needs the same type changes, plus `about/AboutWindow.h` instead of `about/Unit6.h` and `aboutWindow` in place of Form6. Start-up needs the new headers for the viewer, selftest, about, app and skin areas. The skin headers also move, into controls, frames and menus. `programState` and the `gWindows` global leave Startup.cpp, so they must be defined somewhere else that reads `forms`; I still need to check where. Every other include of the old paths has to be found, probably with a grep for `Unit[1-6].h` and the flat framework paths.

For tests, the existing suite is the guard. It should build and pass unchanged in behaviour. The one thing a test should pin down is that `appendicesWindow` and `aboutWindow` are the windows actually shown: the appendices test calls `Show()` on it, and the menu test expects `aboutWindow->visible()`. That catches a swapped or unset field in the window list.